The case-insensitive, locale-aware text comparison treats two texts as equal when they differ only in bytes that are not valid UTF-8. Latin-1 entries such as "caf\xe9@x.example" and "caf\xe8@x.example" therefore match, so a sorted string list can merge or misfind distinct entries. Each such byte should keep texts apart, while case differences in valid text still compare equal and results stay antisymmetric. Separately, some string lists, such as those holding config keys, need a fixed, locale-independent, ASCII-only case-insensitive byte order, so that their order does not shift with the user's locale.

Today AnsiCompareText lowers both texts into wide strings with toWideLower and compares them with wcscoll_l when a locale is present, or with wcscmp when it is not. If collation calls them equal but the wide strings differ, wcscmp breaks the tie. Every byte that does not form valid UTF-8 comes out of the wide conversion as U+FFFD, so "caf\xe9" and "caf\xe8" both become "caf\uFFFD". Neither collation nor the wcscmp tie-break can tell them apart. The information is lost before either comparison runs.

I want a second tie-break that goes back to the original bytes, and it should run only when r is still 0 and a != b. That way every ordering collation already decides stays as it is. I can't simply compare the raw bytes, because "CAF\xe9@X.EXAMPLE" and "caf\xe9@x.example" must stay equal. So I'll add a helper, compareLowerBytes, that walks both strings and decodes one unit at a time. A valid UTF-8 sequence becomes its code point, lowered with towlower_l, or with towlower when there is no locale. A stray byte b becomes 0xDC00 + b. That value lies in the surrogate range, and no decoded character can land there, because surrogates are themselves rejected as stray. So a stray byte never equals a real character, and two different stray bytes never equal each other.

Deciding what counts as valid needs care. The lead byte 0xC2..0xDF starts two bytes, which already excludes the 0xC0 and 0xC1 overlongs. 0xE0..0xEF starts three bytes and 0xF0..0xF4 starts four. I then reject three-byte values below 0x800, the surrogate values, and four-byte values below 0x10000 or above 0x10FFFF. A missing or malformed continuation byte makes the lead byte stray, and decoding resumes at the next byte, so a truncated sequence does not swallow what follows. If one text runs out first, it sorts first, which covers "a\xe9" against "a\xe9\xe9".

The comparison treats both sides alike, so swapping the arguments flips the sign. That matters because a sorted list relies on antisymmetry. The final result is still clamped to -1, 0 or 1.

The second need is a comparison that does not depend on the locale at all. I'll add CompareText. It lowers only A to Z and compares the remaining bytes as unsigned values, shorter prefix first. In TStringList, CompareStrings will call it when m_useLocale is off, and a new SetUseLocale will re-sort a sorted list, as SetCaseSensitive already does. Under this order a blank sorts before letters, "\xc3\x84" sorts before "\xc3\xa4", and "\xe9" sorts after "e". Probably the config file reader switches its key lists to this order, so that which of two lines counts no longer follows the user's collation. I still need to check how that reader uses it, and to declare both functions in the header.

The tests should pin down a table of pairs. Latin-1 texts that differ in one byte, Latin-1 against the UTF-8 form of the same letter, "\xff" against "\xfe", and a stray-byte prefix must all compare unequal. An ASCII case change around a stray byte must compare equal. Each pair must give opposite results when reversed. For CompareText, the tests should check mixed ASCII case, the blank-before-letters order, prefixes, non-ASCII bytes having no case, and unsigned byte order.